The program talks to the operating system in 8-bit Windows-1251 text. On Windows, paths, registry names and values, and command lines go to the ANSI calls, so they only come out right when the system's code page happens to be 1251. On any other system, Cyrillic names are garbled. A name with no Windows-1251 form, such as a user folder in another script, cannot be expressed at all. The program should handle every name and text correctly whatever the system's code page is, on both Windows and the posix backend.

Today the platform layer is the single door to the OS, and it is defined in Windows-1251 terms. The win32 backend passes the bytes straight to CreateProcessA, MoveFileA, GetCommandLineA and the other ...A calls. The posix backend turns Windows-1251 into UTF-8 at its boundary and also handles backslashes and case-insensitive lookup of components. The registry store's .reg text is Windows-1251 throughout, and nothing converts it. Package sections hand their strings on as raw C strings.

The root cause is that the ...A calls read their bytes in the active ANSI code page, not in 1251. So the contract is only honest on a 1251 system. Converting 1251 to the ANSI page at the boundary would not help, because plenty of real names have no 1251 form to begin with. I would rather make UTF-8 the language above the layer. The win32 backend then converts to and from UTF-16 and uses the ...W calls, and posix only has to deal with slashes and case. StartProcess builds UTF-16 copies of program, command line and folder and fails if any conversion fails. GetProcessCommandLine converts GetCommandLineW into a buffer that lives for the rest of the process, and returns the empty line if that cannot be done. The header comment and the per-function notes that mention MoveFileA, CreateProcessA and "8-bit text" all have to say what is true afterwards.

Buffers need a clear rule. A UTF-16 result can take up more bytes as UTF-8 than the caller counted on. So I state that `size` bytes hold at most codepage::CharacterRoom(size) characters, and that a longer text does not fit. That keeps GetOwnProgramPath and similar calls failing cleanly instead of truncating partway through a character. CharacterRoom's exact definition and every caller that sizes a buffer for returned text still need a look.

For the registry, only text types are converted: REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. I add those constants and a small IsTextValueType predicate so both backends agree on which data is text. DWORD and binary data stay as bytes. QueryValue returns UTF-8 with the NUL included when the value has one. SetValue expects the NUL counted in `size`. MULTI_SZ carries embedded NULs, so its conversion has to cover the whole length, not stop at the first NUL.

Other places change with this. The posix store keeps UTF-8 in memory. It still writes a Windows-1251 file when every text has a 1251 form, so existing files stay as they were, and otherwise it writes UTF-8 marked by a byte-order mark before the header. Key and value lookups fold case on UTF-8 rather than 1251. Package strings stay 1251 on disk. The section reader decodes each string into a second buffer, where the string that starts at byte p of the content has room from byte 3 * p on. A raw read stays available for callers that work byte by byte.

Tests should cover a few things. Cyrillic paths and a path with a non-1251 character should create, move and delete correctly. A registry text value of each of the three text types should round-trip with its NUL, including a multi-string. A returned text slightly over the buffer's character room must fail. The posix store should stay 1251 with no mark when possible, switch to UTF-8 with the mark when needed, and reload either form. Mixed-case key lookups should work with Cyrillic names.